The standard-revision fixture for the next data version names the wrong table version in its text entry. The set's check reads "23,13" when it should read "23,14". That means the set is no longer offered as newer once table update 0013 has been applied. The entry should name the following update's table version, so the revision stays visible after 0013.

Right now standardSet builds the database for data version kDataVersion + 1. Its text file is named updateName(next) followed by updateName(kNewUpdate). The version check derived from that name then pairs data version 23 with table version 13. That value is the one update 0013 itself carries. So a machine that has already applied 0013 would probably not see this set as newer, and the scenario the test wants to exercise disappears. The fix is to name the table version of the first update made for the next data version. I'm using a constant for that, kNewerUpdate, instead of writing kNewUpdate + 1 inline, so the intent stays readable. I'll add a comment above it explaining why.

kNewerUpdate may need to be declared next to kNewUpdate if it does not exist yet. I still need to check its value against the other fixtures that use it. The ListsTest expectation for AStandardRevisionListsANewerSetAndThenEveryAddedFile should change to stdFile + ",23,14". The listed files and the other assertions stay the same.